When a user edits an object's extension, the change log and the "shown" state are taken from the recordset after it is read again. If that requery fails, or the recordset stands elsewhere, the logged value and alias can be wrong. The next edit is then checked against the wrong value. The log should record what was actually stored, and the box should be treated as showing it.

Today writeExtensionRow only returns a bool. After it returns, validate requeries both recordsets, repositions, calls markStoredShown, and then logs rs.field(kDTMFAccessID). Both the logged value and the shown mark depend on the rows read again. A failed requery leaves the old rows, so the log states a stale value and the box is judged against it. ProfileObjects::log also takes the alias from the current row, wherever the recordset happens to stand.

I'll have writeExtensionRow return the stored value as an optional: Null after a delete, the field as the update read it back (falling back to the digits), and none when nothing was written. Validate logs that value, or Null, before any requery, and log looks up the alias by id. Instead of markStoredShown, it calls a new Recordset::markShownAs through ProfileObjects, so the mark holds even if requery fails. Tests should cover a failed requery after add, update and delete, checking both the log line and the next edit's check.